The sound-assignment window is hard to use with the keyboard alone and does not say enough. Tab starts in the name field and wanders backwards through the chooser before reaching the test buttons. The menu has no underlined letters, no F10 and no Ctrl+S. After SALVA SUONO nothing shows that the assignment is still unsaved and will be lost on a tab change, and saving gives no confirmation. An empty name cannot clear an input. A file outside the program folder, which can never play, is accepted anyway. All of this should be fixed and explained.

Today the constructor chains the tab order from Text_tema through File_tema, Dir_tema, Drive_tema and TabStrip1, then through the four test buttons to Command2. That is roughly the reverse of how the eye reads the window and how a sound is actually assigned. buildMenu adds "Menu", "Salva configurazione" and "Exit" with no mnemonics or shortcuts. The brano labels get a fixed green palette once, in buildInputFrames. assignSlot only checks unsavableName and then writes whatever the chooser hands over. showSlots just sets the label texts. showTick overwrites the status line with the source remark on every tick, so anything else put there is gone at the next tick.

For the tab order I want one list in reading order: the test buttons, the tab strip, drive, folder, file list, name field, then SALVA SUONO. A loop then links each entry to the next. That is easier to keep right than nine hand-written pairs, and focus still starts in Text_tema. For the menu, mnemonics give Alt+M and then a letter for each entry, and QKeySequence::Save gives Ctrl+S. Qt does not make F10 open the menu bar by itself, so I add a window-level action that activates the menu's action.

The unsaved state needs somewhere to live. I keep a per-input flag array indexed 1..4. assignSlot sets the flag, a successful save clears it, and CaricaConfigurazione clears it too, since a tab change reloads and so discards the assignment. showSlots then colours an unsaved label orange instead of green and gives it a tooltip. The palette setting moves there from buildInputFrames. Because ticks keep rewriting the status line, I can't simply show the note once. Instead showTick stores the source message, and a new showStatus joins it with the unsaved note, on a second line when both exist. The note names one input or several, points to Ctrl+S, and warns that changing tab undoes it. showSlots may run from CaricaConfigurazione before the status line exists, so showStatus checks for a null m_statusLine. The save confirmation and the refusals go through statusBar()->showMessage with a timeout, as the old unsavable message did.

assignSlot also has to decide what a choice means. An empty name clears the slot if it holds something. If the slot is already empty, it refuses and explains how to choose a sound and that an empty name clears one, instead of doing nothing silently. For a non-empty choice I resolve it against the program folder in soundtable. A typed relative name must exist there as a regular file. An absolute path is realpath-resolved and stored relative to the folder if it is inside it, and refused otherwise. I run the unsavable-name check on the resolved value, falling back to the raw choice, before the resolution error, so an unsavable name is reported as such even when the file is also missing.

There are edge cases to handle. Clearing a slot counts as an unsaved change. Assigning the same input twice still shows a single input. Saving must refresh the labels back to green. A failed save keeps the flags set, because the assignments really are unsaved.

Tests should pin down several things: the new status-line note for each assignment row, the "Nessun suono scelto" refusal when there is nothing to clear, clearing a filled slot, a sub-folder file stored as its relative path, outside files refused, and the "Configurazione salvata in" confirmation. The test rig needs real x.wav, "  due spazi .wav " and effetti/gong.wav files now that names must exist. An end-to-end run using only keys should walk shift+Tab into the file list, choose with the arrows, Tab to SALVA SUONO, press Ctrl+S, then leave with Alt+M and e, and check the config and that the program ended by itself.